The title used for the English texts currently has no value of its own: it is only copied from the generic message text in the message-texts group, with no note saying what it is for. Now that messages can be shown in French or English, that title should be a clearly documented setting, kept with the other program identity strings, so it can be adjusted independently of the French-side texts.

In SharedValues, MpA is declared in one line with MpZ, MpB, Mp1 and Mp2, and it is initialised by copying MpZ. That works because MpZ is declared first in that statement. But it ties MpA's value to MpZ and hides its role. Other code now chooses between French and English literals by language code, probably through frEn, so MpA matters as the title of the English texts. It should not read as one more alias of the French text.

I give MpA its own QStringLiteral("Pellarin") and a short comment, and place it beside STR_NOM_PROG and DemoName, where the program's title strings sit. I take it out of the MpZ line, which keeps MpB, Mp1 and Mp2 as copies of MpZ. The value stays "Pellarin", so behaviour does not change. A test should check that MpA still equals "Pellarin" and that MpZ, MpB, Mp1 and Mp2 are still "Pellarin".